The Classes directory is a flat mix of headers. Configuration, metrics and session code sits at the top level or under grab-bag folders like Utils, DataModels and Login, which makes ownership hard to see. Regroup these headers into folders by concern, and keep every include, this test's included, building.

This test file pulls in AppConfiguration and BusinessIntelligenceMetrics straight from the top of Classes, and PlatformUtilities from Classes/Utils. Those headers are moving. AppConfiguration and PlatformUtilities go into a Configuration folder, next to QXUrlRegistry and ValidationUtils. BusinessIntelligenceMetrics goes into Metrics with NQVMetrics. So the old include paths here stop resolving, and the test won't compile until they point at the new spots. The NQVNetworking, NQVCookieManager and Platform includes stay where they are.

I could leave forwarding headers at the old paths instead. That would just keep the clutter and hide the new layout, so I'm updating every includer directly. The same edit touches many sources: metrics, session utilities, the URL registry, networking tests and app main. I still need to grep for any leftover old paths and check the build system's header lists. Nothing in this test's behaviour changes. The check is simply that it compiles and passes as before.